The folder picker in Folders.h is wired to a process-wide hook owned by the application. Callers can't say which prompts to use, and tests have to install and reset a global handler. Callers should pass the prompts they want. With no prompts given, the picker should still decline and leave the folder unchanged.

Today BrowseForFolder takes a QObject* owner and forwards to AskForFolder from UserPrompts.h. That call reaches whatever handler SetBrowseForFolderHandler installed globally. The test sets a lambda and must clear it afterwards, and the handler sees the owner, flags and root. Other places, such as SaveHtmlFile and TfrmBuild's own lambdas, are moving off the same global helpers toward an IUserPrompts object that the caller supplies. This header should follow that pattern rather than keep a second global path alive.

So the first parameter becomes IUserPrompts*. I forward-declare the class here instead of including its header, and I give flags a default of 0. In the implementation, a null prompts returns false without touching the folder. Otherwise it calls prompts->AskForFolder(folder, caption). Flags and root have no meaning for a file dialog, so they stay in the signature but go unused.

TfrmBuild's ChooseFolder lambda passes `this` and is being removed along with the others. Other callers that pass a QObject still need a look. The test should pin down three things: a null pointer declines and leaves "/start" unchanged; the recorded caption comes through without the flags; and the preselected value is the incoming folder.